The XModem sender tests have become hard to read. Many rows are fetched only to be compared once, so each test opens with a long run of fetches. Small helpers and aliases are used in a single place. One test builds its own clock, port, channel and sender instead of the shared rig. The size-limit cases sit in their own test, which repeats what the image-failure test already does. The frame table also has no row for an image of exactly one block. I want the file shorter and more uniform, with the same coverage plus that exact-block case.

Today most data-driven slots follow one pattern: QFETCH a column such as writes, result, repeats, gapMs, range, crc or firstWriteMs, then use it in a single QCOMPARE. QTEST does both steps against the named column. So wherever a fetched value feeds exactly one comparison, I will switch to QTEST. Where a value also drives control flow, I keep the fetch. That covers result in handshake, which gates the crcMode check and the kNoStartSignal branch, and result in imageFailure, which feeds the imageError condition. In answers, result is both the return value and the report's result. QTEST against the same column twice is fine there.

The answers table carries a signal column that is "C" in every row. I will drop it and let Send use its default. Rig stores start as a plain member, assigns it in the constructor after opening the port, and exposes Since(). Since is used only in handshake. I will make start a const member initialised from clock.NowMs() and subtract it inline. This assumes opening the port does not advance the simulated clock; I should confirm that in FakePort and SimClock. ExpectedData and the File alias each have one caller, so I will inline them. The frame builder can use a brace initialiser for the three header bytes.

sizeBounds repeats imageFailure with a PatternImage, a fixed "XX" answer and its own imageError check. I will move its three rows into imageFailure_data. The 2 GiB − 1024 row gets 2048 available bytes and an "XX" answer, and it expects "F1 A" and kReceiverCancelled. The 2 GiB − 1023 row gets no answers and kImageTooLarge. The negative length row gets readError. The imageError expectation then has to hold for both kImageReadError and kImageTooLarge, matching the old branch that required a non-empty error for the refused sizes. The ProgressHigh check of (1 << 21) − 1 moves into imageFailure under the kReceiverCancelled case. No other imageFailure row currently expects that result, but that needs checking when rows are added. I will also widen the comment above imageFailure to cover a length that cannot be sent.

staleAnswers builds its own SimClock, FakePort, SerialChannel and sender, opens "/dev/fake" and arrives "C" by hand. I want it on Rig, with the XModemReceiver attached to rig.port and rig.Send supplying the start signal. This needs a look before I trust it. Rig opens the port directly rather than through the channel. Rig also keeps its own ScriptedReceiver on the same port, with no answers set. I must confirm that the ScriptedReceiver does not answer frames and compete with the XModemReceiver. The start signal also now arrives after kAnswerDelayMs instead of 10 ms, which should not matter to the handshake.

In drain, the signal is sent only when it is non-empty. I want to call Send unconditionally. That holds only if ScriptedReceiver::Send with an empty string sends nothing, or if no drain row has an empty signal. I need to check both.

For coverage, I will add a "crc 1024 bytes" row to frames: one full block with no padding, "F1 E", result 1024. It sits between the empty-file and 1023-byte rows and pins the boundary where no second frame is sent. The remaining churn is formatting and include order, with recording_display.h placed after images.h. When this is done, every row should pass unchanged, and the merged imageFailure rows should give the same writes and results that sizeBounds gave.